On the mixer screen the channel strips sit side by side in a horizontally scrolling row, and two interactions there are not reliable. A plain click on a strip's control, such as its mute button, should act as a click: the button becomes checked and the fader shows as muted. Turning the mouse wheel anywhere over the row, even over a fader, should scroll the row by exactly one strip's width per notch so that the next strip lines up at the left edge. Strips are 124 pixels wide. Without this the mixer cannot be navigated predictably when it has more strips than fit on screen.

The strip item works inside a ColorContainer, which probably handles press, move and release itself to decide between a click and a drag, because an existing test checks that it filters exactly nine objects inside each strip. In a row that only scrolls, that handling must not swallow the click. A press and a release at the same point on the mute button should reach the ColorLightButton, so that props.checked flips and the fader's muted flag follows. I still need to check how the container treats a press with no movement when scrolling is enabled and no drag can begin. It probably has to hand the event to the control instead of starting a drag or scroll gesture.

For the wheel, the container scrolls through scrollOffset. A fixed pixel amount per notch leaves strips partly cut off, so I want the step to be set per container and the mixer row to use 124. This means adding a wheel-step setting to ColorContainer. The wheel event also has to reach the row when it starts on the fader. The fader probably uses the wheel itself or lets it pass to a parent that ignores it, so I need to check that path. One notch down (an angle delta of -120) should move scrollOffset to -124, which is one step and not one step scaled by the raw delta. The offset should still be limited to the content's extent. With three strips, 372 pixels, in a 200-pixel view, a single step stays inside that limit.

The test should build a small row fixture with scrolling on, a 124 wheel step and a size of 200 by 437, and whose drag and drop hooks do nothing. It should check that the second strip starts at (124, 0, 124, 437). It should click mute and check both the button state and the fader's muted flag. Finally it should send one wheel notch to the first fader and check scrollOffset and the new left edge of the second strip.